During launch the program may show alerts the user never asked for, such as the hot-key warning or the update-permission question. While one waits, only the last hot key or menu item the user used is kept, and everything before it is lost. Files passed by a later start are handled separately from that, so the order of requests is not kept either. I want every request made during the launch, and until those requests have been carried out, to be kept and run in the order given, with the launch's own files first. A later start should wait for its request and tell the user why it is waiting.

Today the coordinator keeps one `std::function` in `m_heldAction`, and `holdWhileAlertWaits` overwrites it. After `runUnaskedAlert` returns, that single action runs on the next loop turn. Separately, main schedules the launch files with its own `QTimer::singleShot`, and `LaunchPinRequests` holds later starts' pin requests until then. That gives two independent holding mechanisms and drops every held hot key or menu item except the latest. It also replays a held hot key through `m_shortcut->onActionPressed`, which reruns the checks for a listening recorder and for a text field that has the keyboard. Those checks belong to the moment of the press, and the press happened before them.

I'll replace the single slot with one queue owned by the coordinator, a `HeldRequests` reached through `heldRequests()`. It is built with a predicate, `keepsHeldRequestsWaiting`, that says whether a held request still has to wait. `refreshAfterChange` tells it `programChanged` so it can resume once the busy state clears. `holdWhileRequestsWait` takes a kind string so the log can name what was held. A held pin press goes straight to `m_pinRoad->beginHeldSmartPin()` and a held capture to `startCapture(std::nullopt)`, skipping the press-time checks. Menu items get `carryOutHeldMenuItem`, because the menu they came from is already gone. `LaunchPinRequests` feeds the same queue, so the launch's files come first and later starts follow in order. It needs `launchAlertWaits()` to tell whether an alert is up. The final `release()` replaces the old single-shot. The destructor resets the queue before anything else so nothing runs on the way out.

Other changes go with this. Main moves the pin channel to `setHoldingHandler`. The client calls `InstanceLaunch::begin` with `clientWait` and prints the reason to stderr. Tests should check that several requests made behind an alert all run in order with the launch files first, that a held hot key skips the recorder and keyboard checks, and that nothing runs after destruction.